The settings dialog cannot be opened from the main window. Asking for it only hands the request off, and no dialog appears. It should open directly, for the selected row. If the year and day lists cannot be saved first, it must not open, because the dialog reads those lists from their files. The dialog also needs the desktop's autostart and launcher services. Separately, holiday marking in the list goes stale whenever the year list changes outside the settings flow. Holidays should always be marked in every year of the current list, whoever changed it.

Today `openDialog` only emits `dialogRequested(dialog)` for every kind of dialog, so the settings dialog depends on someone outside the window reacting. I want the Settings case handled here by calling `Tnastav::open(*this, m_messenger)` and returning. Every other dialog still goes through the signal. I am choosing a switch over wiring the signal to a slot because the dialog needs the main window itself and the messenger, and the window already has both. Other dialogs can move in later without changing their callers.

In `openSettings`, `savenClick()` is called first because the dialog reads the lists from their files. Its return value is ignored today. I will check it and return early when saving fails, since a dialog reading stale or missing files is worse than no dialog. The guard sits before `m_state.pocet` is set, so a failed save leaves that state alone. This relies on `savenClick` returning a bool that means success. That needs a look, because its declaration and body are elsewhere.

The dialog needs autostart and launcher services, so the window holds a `std::unique_ptr<DesktopIntegration>` set through `setDesktopIntegration` and read through `desktopIntegration()`. The header only forward-declares `DesktopIntegration`, but the source includes the full header so the unique_ptr can destroy it. Whoever builds the window has to call the setter. Until then the getter returns null, so the dialog must probably handle a null pointer. `writeRangePanels` also becomes public, probably because the dialog refreshes status panels 1 to 3 after changing the year range.

On holidays: `applySettings` builds the holiday years inline. It uses "2004" when `stavnastaveni` is "výchozí", `m_table.years()` when it is "načtené", and nothing otherwise, then calls `m_model->setAppearance`. Those years are only recomputed when settings are applied. If the year list changes any other way, the highlighting is stale. I will pull the computation into a const `holidayYears()` so `applySettings` and the new path share it. I will also connect `DayTable::listsChanged` to a `followYearList` slot that calls `setAppearance` again with the current looks and the `nastaveni == "ok"` flag. The slot leaves the column titles and layout alone, since only the holiday years depend on the list. It still uses `m_looks` as last rebuilt, which is fine because only settings change the looks. One edge case: `listsChanged` may fire during loading before `applySettings` has ever run, and then `m_looks` may not be built yet. That needs checking.

Tests should pin down four things. Opening settings after a failed `savenClick` shows no dialog and does not touch `pocet`. Opening settings after a successful save opens the dialog. Non-settings dialogs still emit `dialogRequested`. After `m_table` emits `listsChanged` with a new year in the "načtené" state, the model marks holidays in that year. In the "výchozí" state only 2004 is used, and in any other state no years are used.